The add-in has to run queries against workbook files and put the returned rows onto a sheet, the way the host's own "copy from recordset" does. Today the host interface offers no query access. Writing rows through the normal cell write also changes them, because texts are read as if typed: a text that starts with "=" becomes a formula, for example. Query results must land on the sheet with their values unchanged, without the headings. Hosts that offer no data access should report a host error that a resumed statement can skip. The sheet-protection notes should also describe what the host really does.

Right now `Sheet` has a single way to put values into cells, `write`. Its comment says that a text starting with "=" is a formula and that other texts are stored as if typed. That suits macro code that assigns values to a range, but not query results. A text field from a recordset has to stay text, even when it looks like a formula or a number. `Application` also has nothing that reaches a data source. The add-in's query code therefore has nothing to call, and no way to write the rows it gets.

I plan to add a virtual `writeValues` on `Sheet` that takes an `Array2D` and writes the values as they are. By default it falls back to `write`, so every existing sheet implementation still compiles. That default still reads texts as typed, though, so each real sheet implementation needs a look and probably an override. I won't make it pure virtual, because that would force every host and test double to change at once. `Application::dataAccess()` gets the same kind of default. It throws `HostError` with `error::kApplicationDefined` and the message "This host offers no data access", so a host without the feature fails in the usual way and `resume()` can skip the statement.

On `Range` I'll add `copyFromRecordset`. It takes the recordset's rows, uses the longest row as the block width, fills an `Array2D` at 1-based positions, resizes the range from its top-left cell to the block, and hands the block to `writeValues`. Headings are not written. A recordset with no rows, or with only empty rows, writes nothing. In a ragged recordset the missing cells of a short row keep whatever `Array2D` starts with, probably empty values; I should check that. It needs `<algorithm>` for `std::max` and the `DataAccess.h` include for `Recordset`.

The protection comment currently says that protecting an already protected sheet is a host error. The host doesn't behave that way: protecting twice, or unprotecting an unprotected sheet, does nothing and raises nothing. Only unprotecting with a wrong password is refused. The sheet implementations still need a look to confirm they match.

Tests should check four things. Text that starts with "=" comes through as text. Ragged rows produce the right block size. An empty recordset leaves the sheet untouched. The default `dataAccess()` throws with the application-defined code.